Two entry points of the engine's Python binding build the same engine parameters independently: the one that runs the engine and the one that produces a result file's header. Each copies ncube, tmax, delay, mfrom, mto, dt, evolv and radius_pct field by field. If a parameter is added or a field is missed in one place, a result file's header can quietly disagree with the run it describes. I want those shared answers filled in one place, so that both paths stay in step. The output of both paths must not change.

Today `run` declares a `tarnvex::Parameters`, sets ncube, tmax, delay, mfrom, mto, then istart, then dt, evolv and radius_pct, and after that picks the kernel set from the `kernels` string. `result_header` declares its own `tarnvex::Parameters` and sets the same eight fields, but not istart or the kernels, before it fills a `tarnvex::Derived` with npts and tmax. The eight shared assignments are the same in both functions. Nothing in the code ties them together, so a future edit to one can easily miss the other.

I'll add a small free helper beside `plain` that takes those eight values and returns a filled `Parameters`. Both functions will call it. `run` will then add istart and the kernel set itself, because those describe only a run and never reach the header. I prefer this to having `result_header` call into `run`'s setup or share a larger builder: the header needs exactly the common subset, and a helper with just those arguments keeps that plain. The helper takes tmax as `std::optional<std::int32_t>`. `result_header` has a plain `std::int32_t tmax`, which converts implicitly. `run` probably already passes an optional, which still needs a check against its signature and the field's type. In `result_header` the parameters can become const, because nothing changes them after they are built. In `run`, istart is now set after dt, evolv and radius_pct rather than before. The fields are independent assignments, so the order shouldn't matter.

This is a pure refactor, so existing tests of `run` and `result_header` should pass unchanged. A test worth adding: the header bytes for a given set of parameters stay identical, and a header built from the same values a run used agrees with that run's parameters, including a case where tmax is given.